A host reset, from an AU reset, initialise or rate/block-size/bypass change or an LV2 activate, clears the plug-in's full delay lines while holding the plug-in mutex. That blocks rendering for the length of the clear. The clearing should happen outside the mutex so a reset no longer holds up audio.

Today the AU entry takes IMutexLock around DispatchSelector, and IPlugLV2::Activate calls Reset directly. TolvaneDelay::Reset resets both engines, which clears their delay lines, all under the mutex. I want a scope in IPlugBase that wraps a host call which may reset. It is taken before the mutex and released after it. Inside it, the engines' reset only trades each ring for a clean spare, and the real clearing happens in the virtual EnterResetScope and LeaveResetScope hooks, on the host thread with the mutex free. The base hooks do nothing. TolvaneDelay implements them with its own guard mutex, so a second reset waits for the first one's clearing.

The main edge case is lock order. A thread that already holds the plug-in mutex, meaning a nested call, must take no scope, so the constructor checks MutexHeldByThisThread and does nothing then. A null plug or mayReset false also skips the scope, and the destructor only leaves if it entered. Tests should check that bytes cleared under the mutex stay zero and that the spares are clean after the scope ends.